Automatic saves rewrite a ballot even when its marks have not changed. The sheet reports "*" for every unmarked position, so a stored string that reads the same, being shorter or using the scanner's "#", counts as edited. An unchanged ballot should be left alone.

Today BallotStore::save compares the stored abcd string with the incoming marks character by character, and it compares the category. If the text differs in any way, it issues an update. The sheet fills every unmarked position with "*", while the stored row may be shorter or may hold "#" where the scanner left a non-grade. A ballot nobody touched therefore looks changed, gets rewritten and is reported as written. The fix is to compare readings, not raw text. In a reading, each character that is not a grade (checked with isGrade in extended mode) becomes "*" and trailing stars are dropped. I will add that helper next to withoutTrailingStars in MarkString. I will not normalise the string before storing it, because that would overwrite the scanner's "#" that the comment says should be kept. A real change must still produce an update.

The test should pin down three things. Saving "AB****" over a stored "AB*" with the same category writes nothing. Saving "DD" still writes. The row id stays the same.

Separately, copyQuickRange now reads the typed marks and the chosen category before it calls runGuarded. Probably this is because saveCurrent could disturb the quick panel's state first.